When a tape file has no end-of-file block after its data, the damage report says "no end-of-file block follows its 3 data block(s)" (and "sus 3 bloque(s) de datos" in Spanish). The "(s)" reads as machine-made. The count should be worded properly in both languages: "its data block" for one, "its 3 data blocks" for several. The case with zero data blocks keeps its own wording.

In CasFileDamageText, the NoEndBlock branch builds its message in two ways. With zero data blocks it says that no end-of-file block follows the name block, so all the data is missing. With any other count it says "its N data block(s)" in English or "sus N bloque(s) de datos" in Spanish. I want real singular and plural forms. Putting the count into a phrase such as "its 1 data blocks" would still read badly, so for one block I drop the number and say "its data block" / "su bloque de datos". Spanish also needs "su" for one block and "sus" for several, so I have to choose the whole noun phrase: name block, the single data block, or N data blocks. Then I wrap that phrase in the shared opening, "no end-of-file block follows …", and the shared clause about the consequence. The consequence still depends on the count: zero means all the data is missing, and any other count means the data may be incomplete. Each tr call stays a literal English/Spanish pair, as in the rest of the function.

The existing test NamesTheDamageOfEachFileByBlock pins the exact text for three blocks in both languages, so its expectations have to become "its 3 data blocks" and "sus 3 bloques de datos". It would also help to pin the one-block wording and check that the zero-block sentence comes out word for word as before.